The kill test for `collection merge` (AKilledMergeLeavesTheTextWhollyBeforeOrWhollyAfter) has two statements that the project's formatter would lay out differently: the argument vector and the EXPECT_TRUE with its failure message. I want the file to match the formatter's output so format checks pass and later diffs stay clean.

The test builds an argument vector of six strings (ZF_CLI_EXE, "--folder", the directory path, "collection", "merge" and the shared path) and wraps it after the fifth element. Later it checks that the text file equals either `before` or `after`, and streams a message naming the try number and the first difference, all on one long line. Neither layout is what the formatter would produce. The formatter most likely packs braced initializers into aligned columns, three per row here. It also breaks a streamed message onto its own indented continuation line once the line runs too long.

This is layout only. The arguments keep their order and count. The assertion and its message text, `killedMidway`, and the EXPECT_GE threshold all stay as they are. I'll reformat by hand to the formatter's shape rather than invent my own style. No new test is needed. The existing test should still build and behave exactly the same.